Several test and source files don't match the project's automatic formatter. Lines run past the column limit, short bodies are wrapped when they would fit on one line, and hand-aligned initializer tables don't match the formatter's layout. A formatting check or a contributor's format-on-save therefore produces unrelated churn. The files should be brought to the formatter's canonical output with no change in behaviour.

In this JSON writer test file, two spots don't match the formatter. The expected-string line in the writer test runs long, so the raw-string argument belongs on its own line, aligned under the first argument. The floating-point cases table is packed several pairs per line, but the formatter wants one pair per line, aligned after the opening brace. Nothing semantic moves. The raw string and each value/text pair must stay byte-for-byte identical, including the escaped quote, the newline and the \u0001 sequence, or the expectations would silently change.

Other files need the same treatment, and the formatter cuts both ways. It joins short wrapped declarations up to the wider limit, and it splits one-line lambdas with two statements and packed argument vectors. I won't hand-tune any of this. I'll run the formatter over the whole tree, then check that only whitespace and line breaks moved. A plain rebuild and rerun of the existing tests should then pin down that every assertion still holds. No new test is needed, since behaviour does not change.